The symbol shuffle is barely tested today. The only check covers a one-symbol array: it shows that one number is drawn from the shared generator and that nothing moves. The exact order it produces, and how many numbers it takes from the generator for longer arrays, are not pinned down. Anything that depends on reproducing a shuffle from a seed, or on the generator's later output, can therefore break without notice. I want the shuffle's result and its draw count fixed against an independent reference for several sizes, including empty and the largest count.

Right now the noise test also carries the shuffle check. It seeds the generator with 11, shuffles a single value, and compares the next random_next_u32 with a replay that skips one draw. That proves one draw for one symbol. It says nothing about which positions swap or how draws scale with length. A change to the loop direction or the modulus would still pass. So I split the shuffle into its own test, rename the remaining one to match what it covers, and leave count_symbol_differences where it is.

The new test compares shuffle_symbols against a Fisher-Yates written out in the test. For i from n down to 1, position i - 1 trades with std::mt19937 output modulo i, so a last step that always draws 0 still consumes a number. This assumes the shared generator seeded with random_set_seed(11) matches a std::mt19937 seeded with 11. I should confirm that against the generator's implementation, because the whole comparison rests on it. I use a plain reference rather than std::shuffle because the standard library leaves its draw pattern unspecified. After the shuffle, the next random_next_u32 must equal the reference's next value. That pins the draw count at exactly n.

For sizes I take 0, 1, 2, 7 and 255. Zero must draw nothing and leave the generator untouched. One and two cover the short loops, seven is an ordinary odd length, and 255 is the largest count the uint8_t parameter allows. The values start at 100 via std::iota, so every position is distinct and visible. SCOPED_TRACE names the failing size. I also need to add includes for the numeric, random, utility and vector headers. If shuffle_symbols differs from this reference today, it has to be brought in line.